The scene test harness can only run a game once. A test cannot check what survives when a player quits and comes back later, such as the saved players or settings. We need a way, mid-test, to close the game as a player would and start it again on the same folders, as the program's next run would find them. Only what the old game wrote to disk should carry over.

The installed story (the quest steps) should stay in place across the restart.

Right now SceneHarness holds `CGameApp app` as a plain member. The constructor wires that member to the harness folder: it sets the settings folder and installs a ProfileManager on the app-data folder. The destructor does the teardown: it closes the remaining dialogs, calls ShutdownHook if a window exists, and runs ProcessSafeDeletes. Because the member is by value, there is no way to drop the game and build a fresh one mid-test. Resetting fields by hand would probably leave state behind, so constructing a new CGameApp is the honest version of "the next run".

I'll keep the game in a private `std::optional<CGameApp>` built in place. The public `app` becomes a reference to it, so existing tests still write `harness.app`. Since `emplace` builds the new game at the same address, the reference stays valid. I'll pull the folder wiring out into `placeApp` and the teardown into `closeApp`, and share them between the constructor, destructor and the new `reboot`.

`reboot` will close the game, destroy it, call `resetGameGlobals` (a new process starts without those), emplace a new game, re-place it and `start()` it again. It won't touch the quest steps or the dialog makers. A test should choose a player, reboot, and find that player again from the profile files.